Several sources no longer match the project's configured formatting. Some declarations are wrapped at a narrower width than the column limit now allows, while one declaration in the image loader header runs past it. Trailing comments on neighbouring members do not line up, and include blocks are not in sorted order. Anyone who runs the formatter gets a batch of unrelated whitespace and ordering edits mixed into their real work, which makes reviews noisy. Bring these files in line with the configured style, with no change in behaviour, so that later diffs carry only meaningful edits.

In the image loader header, the `thumbnail` member of `LoaderDecoders` breaks its long `std::function` type in a different place from its `full` and `screen` siblings. `evict_except` sits on a single line that runs past the column limit. The trailing comments on `cache`, `cache_budget`, `thumbs` and `in_flight` start in different columns, and so do those on `keep_` and `keep_whole_`. Other files share the same drift. The `box_thumbnail` and `grab_video_frame` declarations are wrapped early. Includes such as "platform/codec/formats.h" come before "base/rgba_image.h", and "base/utf8.h" sits after the platform includes. The `MediaEngine::create` call is indented oddly, and some `[[nodiscard]]` declarations have continuation lines that do not line up under the opening parenthesis.

I plan to run the project's formatter, probably clang-format, over the affected files and keep its output as it comes, rather than adjusting by hand. Hand edits would drift again the next time someone formats. The `thumbnail` member ends up wrapped after the `=`, as its siblings are. `evict_except` splits its two parameters across lines with the second aligned under the first. The member comments line up in one column per block. Includes sort so that the base headers come before the local and platform ones.

Nothing semantic should change: no signature, default value, comment wording or include set differs, only whitespace and include order. The one real risk is reordering includes, in case a header quietly depends on something an earlier include pulled in. The affected files therefore need to build cleanly afterwards. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files again leaves them untouched.